In VST3, a host that turns a parameter's display text back into a value gets the wrong answer for choice parameters. The text is read as a plain number, so "on" comes back as off, and negated displays read with the wrong sign. The VST2 wrapper already handles choice names and negation, so the two formats disagree. I want VST3 text entry to read back exactly what the parameter shows, and to reject a name that matches no choice. I also want hosts to set parameters and run bypass the same way in every wrapper.

Right now `IFxParameter::FromString` narrows the text, runs `std::atof`, rejects non-finite results, clamps, and normalizes. `atof("on")` is 0, so every choice name maps to the first entry, and `GetNegateDisplay` is ignored. `IFxVST::String2Parameter` already does the right thing: it tries `MapDisplayText` first, otherwise it parses a number and negates it. So the logic exists, but it sits inside one wrapper. I will move it into `IParam` as a text-to-plain-value parser and have both wrappers call it. The parser tries the display-text map first. For a bool or enum that has display texts and no match, it fails rather than falling back to `atof`. Otherwise it parses the number, rejects NaN or infinity, applies negation, and clamps. VST3 then normalizes the result.

Host writes are duplicated the same way. The VST3 `process` loop, `VSTSetParameter`, and `String2Parameter` each clamp, set the param, push the change to the GUI, and call `OnParamChange`. I will add base-class helpers for setting from a normalized or plain value and from text. Each helper checks that the value is finite, takes `mMutex`, null-checks the param, and notifies. In the VST3 loop, ids below `NParams()` go straight to that helper. Bypass and preset ids keep their existing clamp path. I still need to check that taking `mMutex` inside `process` cannot deadlock, which depends on whether the lock is re-entrant.

Bypass handling is also scattered. The VST3 `process` call and the test binding branch on `IsBypassed()`, while `ProcessFloat` and `ProcessDouble` in the VST2 wrapper call the processing path directly with no bypass check. A single `ProcessBlock` overload per sample type will cover bypass, float conversion and the accumulate flag. The test should round-trip `getParamStringByValue` into `getParamValueByString` for a choice parameter at both ends and for several numeric ones. It should also check that an unknown name like "maybe" is rejected and leaves the output value untouched.